When saving records to a path that cannot be written, and the missing folder has a Chinese name, the error box garbles that name. The message should show the folder name exactly as the user typed it, so they can see which path failed.

Error text from the core file routines usually embeds the path. The dialogs decode that text with QString::fromLocal8Bit. Paths, though, are decoded with FromCorePath. When the locale's 8-bit encoding differs from the encoding CorePath produces, the Chinese part of the message turns into mojibake, while an ASCII-only reason like "No such file" still reads correctly. So the error strings should be decoded with FromCorePath, the same way the path is. This applies in ShowFileError, in both CPellCfgDlg handlers, and probably in the records page's save path, which still needs a look. The config dialog then re-encodes to GBK through ToGbk. Its character-by-character fallback can become a single call to Utf8ToGbkLossy, which still turns only what GBK lacks into a substitute.

The test extends the unwritable-path case with a folder named "不在 这里". That name deliberately includes a space. The test expects a third box whose text contains the name verbatim. It also checks that the directory still holds only its two entries, so the failed save creates nothing.